Screen readers get too little from the memory bars and the status line. A bar reports its free figure, such as "23205 MB". It does not say what that figure is out of, and it exposes no numeric range that assistive technology can read. Changes to the status line are heard only when the focus is on it. The wanted behaviour should hold on every desktop. A bar should read as its free megabytes out of its total, in words like "23205 MB free of 24105 MB", with a range from 0 to the total. The status line should be announced wherever the focus is. Other labels should not be announced.

Today the toolkit's accessibility layer gives a bar three things: its role, a name taken from its panel's caption, and a value. For the value, accessible_value returns the figure label's caption once it starts with a digit, and an empty string while the placeholder shows. figure_megabytes can already turn a label into whole megabytes, but nothing joins the free figure to the total. No platform-neutral answer exists for the range or for which controls announce their changes. The per-desktop bridges would each have to work these out, and they could disagree.

I want the answers to live once, in the shared layer, so each bridge just asks. I will factor the "is this a figure or a placeholder" check out of accessible_value so the total label can reuse it. accessible_value_text will return free + " free of " + total only when the control is a Bar and both figures are present. Otherwise it returns an empty string, so nothing is spoken before the first update. accessible_range will return the free megabytes from 0 to the total for bars and all zeros for anything else. The alternative is to make accessible_value itself return the long form. That would change what existing callers see, and the test already expects accessible_value to be the bare figure, so I add a separate query.

Whether a control is announced should be a property set by the form, not something guessed from its name. frmMain marks lblStatus announced with set_announced(true) after placing it. accessible_announced then only answers yes for labels carrying that mark. Figures such as lblFreePhysicalShow stay quiet, because they are read when asked. The header comment should say this, and the Qt bridge probably needs to map these queries to Value text and live-region style events; that still needs a look.

The cross-desktop test should pin down several things. Before the first tick, value_text is empty. After one tick, both bars give the exact value and maximum, a minimum of 0, and the worded text, using the figures the test already expects: 23205 of 24105, and 1000 of 4096. The status line is announced and a figure label is not. The fills, labels and frames give an empty value_text and a range maximum of 0.